The module-read test on the simulator checks more than its name promises: besides the parameter block and firmware image contents, it asserts the final response status and the last-chunk flag. The test should check only the transferred contents, so it fails for one reason.

Today `ReadsTheParameterBlockAndTheFirmwareModule` starts a module read with `thpapiBeginModuleRead` for module 2 and then module 1. After each, `runTransfer` collects the bytes. The test then asserts that `result.status` is 0 and, for the parameter block, that `result.data[4]` is 1, the last-chunk marker. Only after that does it compare the gathered bytes with the simulated adapter's `pib` and `firmwareImage`. Those status and flag checks depend on how the last reply is framed, not on what was read. They are probably covered by `runTransfer` itself or by other tests, which I still need to confirm before dropping them.

I will keep the `ASSERT_EQ` on each begin call and the two content comparisons, and remove the trailing checks on `result`. The same kind of trimming applies in the neighbouring simulator tests, which also drop checks outside their stated subject. What the test must still pin down is that both modules come back byte-for-byte equal to the simulator's copies.